The run-loop benchmark measures only the old path. It clocks every device cycle by cycle through run_device_cycle, for one device and for 32 devices, all of type 73521. It never measures what the console actually runs now: slices of rounds, with a fast engine used where the run allows it, and peripherals clocked only at their events.

The benchmark should report throughput on that real path and compare it with the cycle-by-cycle engine. It should cover runs with breakpoints, runs with many devices, and every device type. It should refuse to report figures if the two engines disagree on the result.

Today the benchmark builds `count` devices of type 73521 and loads the FIR program into each. It arms each device for a free run, then calls run_device_cycle for every device RUN_SLICE_ROUNDS times per iteration. It reports device_cycles_per_s and time_per_cycle, and it checks that each device is still running and that X:$83 holds 0x2000.

The run loop has moved on since then. The console now calls run_device_slice, which covers devices without breakpoints in a free run a slice of rounds at a time. A device whose run plan allows it executes whole instructions at once. Peripherals other than the core are clocked only when their scheduled event falls due. A benchmark that goes through run_device_cycle times none of this, so its numbers no longer describe what users see.

I want the timed loop to be run_device_slice(RUN_SLICE_ROUNDS) itself, counting the rounds it returns. Counting only iterations would be wrong, because a slice can end early when a device stops. Each case then takes a flag that sets cycle_engine_only on its devices, so both engines are timed in the same harness and the speed-up can be read off directly. The cases are:
- one device with the core only;
- one device with eight address breakpoints, placed at p:$512 upward (std::to_string writes 0x200 + k in decimal after the "$"), where the program never goes, so only the cost of testing them is measured;
- one device with a "cyc==0" breakpoint, which probably forces a mid-instruction check;
- 32 devices;
- one device of each of the five types, on the fast engine only.

The breakpoints are set through execute_command_line, so install_simulator_hooks must run first. No front-end is installed, so session output just disappears.

A fast engine is only worth timing if it is correct. Before timing, each case therefore builds device 0 on the fast engine and device 1 on the cycle engine, runs both for a prefix of 20000 cycles with run_device_cycles, and brings the peripherals up to date. catch_up_peripherals is called once for the current device and again after making device 0 current, since event-driven peripherals catch up lazily. The two states are then compared with device_state_difference. If they differ, the case is skipped with that text instead of reporting a misleading rate.

The counters need care once several devices are involved. device_cycles_per_s and instructions_per_s are aggregates over all devices in the case. per_device_cycles_per_s divides by the device count. fast_share is the sum of fast_instructions over the sum of instructions, and it shows whether the fast path was actually taken. A zero instruction count gives 0 rather than a division by zero. time_per_cycle is dropped because the aggregate rate already carries that information.

The checks after the run still catch a stopped device or a wrong filter output, and devices are freed on the exit paths after the engine comparison. There is one edge case: if creating a device fails partway through building `count` devices, the ones already created must be freed before skipping.

Registration applies a shared helper that adds the ArgName cycle_engine with arguments 0 and 1 to the four engine-comparing cases. The device-type case uses DenseRange(0, 4) and labels each run with its type name. The header comment is rewritten to list the cases and to define the counters.